When a still slide (one with no motion) is paused and then continued, the slide only runs for whatever time was left before the pause. It should start its whole time again on Continue, as it always used to. Only a moving slide needs to keep its remaining time, because its frozen motion expects the change out at that point.

Today pauseShow stores pausedRemainingMs_ from timer_->remainingTime() whenever the timer is active. resumeShow then restarts the timer with that remainder, and it calls resumeTimer only when nothing was stored. Because of this, every slide, moving or still, resumes with only its leftover time. Only a moving slide needs the remainder, since its change out has to line up with where the frozen motion stopped. I'll store the remainder only when motion_ is set and use -1 otherwise. A still slide then falls through to resumeTimer and gets its full interval. The other player's pauseShow needs the same condition, using shownLayers->active() as its test for motion. I'll also update the resume comment and the slideInterval doc.

The test runs a 20-second still slide with the nav bar shown and waits until the timer has dropped below 19 s. It presses btnPause and checks that Timer1 has stopped. It presses btnPause again and expects the remaining time to be above 19 s again, meaning the whole 20 s and not what was left. The existing moving-slide pause test should still cover the case that keeps the remainder.